In the list picker, deciding which keys mark rows lives inside the window code and cannot be tested without a running dialog. The wanted behaviour is this. Space on its own toggles the current row, the same as a right press. Shift+Up and Shift+Down carry the state of the row being left onto the row reached. Any other modifier, such as Ctrl, Alt, Meta or the keypad's, leaves the key to the table. These rules should be covered by unit tests.

At present `Tsoktabform::markByKey` decides whether a key marks rows, and it does so against a QKeyEvent. Its comment says it handles Space and Shift+Up/Down on the grid, but that decision sits in window code, so no test can reach it. I want the decision to be a pure rule in the view header beside `PickerMarking`. The rule takes a small description of the press: the key, whether Shift was held, and whether any other modifier was. It returns none, toggle, extendUp or extendDown. The window then only maps the QKeyEvent into that description, using Space, Up and Down, the Shift flag, and any modifier bits besides Shift. I pass in a plain struct instead of a Qt type so that the view code keeps no Qt dependency.

Edge cases need care. Ctrl+Space and Shift+Space both have to fall through to the table. A plain arrow only moves the current row. Ctrl+Shift+Down also falls through, and so does Shift with a keypad arrow, because the keypad flag counts as another modifier. The check order is therefore: other modifiers first, then unshifted Space, then the Shift arrows. A table test should pin each of these combinations. While I'm here, I'll fix the `pickerCellStyle` comment so it says the style is built on the row word's cell style, since the function now goes through CellStyle.